There is no way to run the engine on purpose without a window, for example to replay a recorded session or check a game's output on a machine with no display. Today a missing window is always reported as an error, and nothing a game draws is recorded. With no window, the visible-cell range is empty, so games that draw only what is visible draw nothing. The engine should honour a setting to run windowless without complaint. Whether or not a window is open, the cells drawn inside the picture should be recorded the same way, so runs can be compared.

Right now `start` opens a window only when the environment looks usable. If that fails, it always prints "Error! Unable to allocate renderwindow" and returns -1. `drawChar` returns -1 at once when there is no window, before it even works out the cell's place. `getVisibleCells` hands back an empty `CellRange` in that case. A windowless run therefore leaves no trace of what was drawn, and any game that loops over the visible range draws nothing at all. For recording and comparing frames I need a record of each drawn cell that does not depend on whether a window exists or how big it is.

First, `start`: when `settings.headless` is set, it should skip `openWindow` entirely and return -1 quietly, because being asked for no window is not an error. Second, `drawChar`: it should compute `x`, `y` and the cell size first and report the cell to the `CellTally` singleton when that is active. Only after that does it bail out for a missing window, so the same call records the same thing with or without a window. I only record cells that lie wholly inside `pictureSize()`, checked with a small `wholeCellInside` helper. A cell that is partly cut off depends on the window's size, while whole cells come out the same in any window. Negative offsets are excluded by the same test. The tally also gets `cellScale`, since a change of scale changes what is on screen. Using the picture size instead of the window size is what makes windowed and headless runs agree.

Third, `getVisibleCells`: without a window but with the tally active, it should return a range covering the picture in cells, padded by one cell on each side. That way games still issue their draws. The padding may offer cells that are only partly inside, but `drawChar` filters those out, so over-offering is harmless.

Tests should pin down three things. A headless start returns -1 and prints nothing to stdout. With the tally active, the recorded cells match between a headless run and a windowed run of a different size. Cells that straddle the picture's edge are never recorded.